The main action button does nothing when the current target is an item in the result list. A user picked from the history or tree gets no resolution to the workstation they are logged in at. A name search that hits a single user checks the login of the tree's selected node, not of the hit itself. All three should act on the actual chosen object, so users can go from a name to that person's workstation console.

In cmdRC_Click, a history entry goes to RemoteActions::launchWorkstation when its image is "Workstation" and to StartRemoteAction otherwise. StartRemoteAction is currently an empty stub. The resultListFlag branch just returns, with a comment saying acting on the result is not built yet. In KDDirUser_SearchCompleted, a single non-workstation hit calls checkLogin with the tag of TreeViewRC's selected node. That node is only right when the tree could show and select the hit, and need() fails when nothing is selected.

StartRemoteAction is now becoming the real dispatcher. It opens the entry, hands a non-user to launchWorkstation, and resolves a user through its network addresses. So the history branch can stop splitting on the image and always call StartRemoteAction. The result list branch should reuse lstMultiple_DblClick rather than copy its logic. For the single user hit I'll pass theEntry().EntryPath(), the hit itself, which matches what the workstation branch already does.

Edge cases are a history entry whose object has since vanished and a user who is not logged in. Both probably now surface as status messages from StartRemoteAction rather than silence. The header comment needs updating. Tests should cover a user found by name being resolved to the right workstation, and a double click on the single result starting the console with the expected command line.